Loading a large binary VTU file is slower than it needs to be. The whole file body is read into memory on one thread, and the connectivity, offsets and types arrays grow on one thread too. Touching fresh pages and copying bytes then costs about as much as parsing them. Reading the file and growing these arrays should use the render threads the way parsing already does. The bytes read, and the short count at end of file, must stay exactly as they are now.

At present VtuReader::read pulls the file body into storage_ with a single file_.readAt call. The connectivity, offsets and types vectors grow with plain resize. The work-shares header already has populate, which makes memory present on several threads, and run/start, which split work into shares. So I can reuse those pieces. I add a readAt that splits n bytes into shares of at least 4 MiB, capped at F_RenderThreads::count(), and has each share call file.readAt on its own slice. I also add grow, which reserves by doubling (as resize would, so repeated appends stay amortised) and populates only the new tail before resizing. Shrinking just resizes.

The subtle part is the return value. It has to mean what a single readAt returns: the length of the prefix that is actually there. If a later share reads fine but an earlier one comes short, the later bytes do not count. So I walk the shares in order and stop at the first short one. The test should read a 9 MiB in-memory file in four ways: the whole file; past its end, so the second share comes short; from near the end, so the first share comes short and the total must be 2 MiB; and from an odd offset of 3. Each read checks both the count and the bytes. The test comment needs updating to match. I should probably also check that F_InputFile::readAt can be called from several threads at once.